Typing a date digit by digit goes wrong when a partial entry is not a valid value on its own. In a month cell, typing "0" then "1" should give month 01. Today the second digit continues from the value the cell was clamped to after the first digit, not from what was typed, so the result is wrong. Entry should follow the keys pressed.

Today TypeInto hands the cell's displayed text, m_CellTexts[cell], to TypeDateCellDigit. After each digit, InputChar rebuilds the whole row through SetSolarDate or SetLunarDate. A month of 0 gets clamped there, so the cell already shows 01 by the time the next key arrives. The next digit is then shaped from that clamped text instead of from the "0" the user typed. The fix is to keep the typed digits for the cell in their own string, m_strTyped, and shape new digits from that. I also keep the cell index and what the cell showed right after the rebuild, so I can tell whether the user is still continuing the same entry.

That check matters. If the cell changed since my last digit, because focus moved to another cell or something else rewrote the row, I restart from what the cell shows. Leftover digits must not leak in. When a fresh entry clears the cell, I reset m_nTypedCell to -1 so the new entry starts from the emptied cell. I record the shown text only after the rebuild, and only when the cell is in range. The new members belong in the class declaration. A test should type "0", "1" into a month cell and expect 01. It should also show that moving away and back starts from the shown value.